The single-instance listener is checked between every two messages. When nobody is asking to come forward, each check still tries an accept on the listening socket, which is wasted work on a hot path. The idle check should cost next to nothing when no request is waiting, and requests should still be taken as before.

TakeRequests returns early only when listenFd is negative. Otherwise it goes straight into a loop calling accept4 with SOCK_CLOEXEC on the listening socket, probably stopping when accept finds nothing. The caller runs this between every two messages, so in the common idle case we pay for a failed accept every time. As far as I understand it, an accept that finds nothing still makes and frees a socket, which is the cost I want off the idle path.

My plan is to put a zero-timeout poll on listenFd for POLLIN ahead of the loop and return false when it reports nothing or fails. When a connection is pending, the accept loop runs exactly as it does today. I prefer this to restructuring the loop or moving the socket into the caller's event loop because it only touches this function. It needs poll.h. A test should check that an idle call returns false and a pending connection is still accepted and handled.